UTF-8 encoding of code points is written out by hand in several places: this string conversion file and several terminal files. Each copy can drift or carry its own bugs. We want one shared encoder in the platform kernel, used everywhere, so that every UTF-8 output follows the same rules and a fix only has to be made once.

Right now this file has its own local AppendUtf8 in the anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes into a std::string. The terminal code has near-identical copies: a PutUtf8 in the screen code, an Encode loop in the keyboard code, and an Encode plus Decode in the canvas code. The whole set is moving to a shared header, platform/kernel/utf8.h, that offers platform::AppendUtf8(out, c). The simplest edit here is to drop the local definition and bring the shared one in with a using-declaration. That way every caller in this file, such as the code around the surrogate and replacement handling, keeps calling AppendUtf8 unqualified and needs no other change. AppendUtf16 stays local, since nothing else shares it.

Behaviour has to match the old local encoder byte for byte. I should check that the shared function keeps the same argument order (output string first, then the code point) and encodes every range the same way, including code points above 0x10000. A test should cover one code point at each byte-length boundary, the replacement character U+FFFD, and a surrogate pair that has been combined before encoding.